When I quit with several unsaved data windows open, each window asks whether to save and then closes before the next one is asked. If I press Cancel at the second window, the first one is already gone, and its data with it. Cancel at any prompt should stop the quit completely. Every window stays open with its data intact, and any save I already agreed to is kept. A later quit, or closing a window on its own, should ask again only about windows that are still unsaved. As it stands, Cancel does not protect the data it appears to protect.

Right now `MainForm::closeEvent` collects every MDI subwindow except the panel, in creation order, and calls `close()` on each one. If any refuses, it ignores the event. Each data window presumably shows its own Yes/No/Cancel save prompt inside its own close handling. That means asking and closing are interleaved. By the time the second window's prompt can be cancelled, the first window has been answered and destroyed. `event->ignore()` keeps the main window up, but it cannot bring back what already closed.

The fix is to split the quit into two passes. In the first pass I go through the children and ask each data form whether it is ready to quit. I plan a `ReadyToQuit()` on `DataFormInterface` that shows the prompt and performs the save on Yes. After a form answers, I mark it with `setQuitAnswered(true)`, and its own close handler should then probably skip the prompt. Only once every form has agreed do I run the existing close loop. I could instead try to undo closes after a Cancel, but a closed subwindow and its data cannot be restored. A single combined dialog would change the per-window save choice users rely on. Asking first and closing second is the smallest change to the existing structure.

There are a few edge cases. The `QPointer` children may be null, and some subwindows may not hold a `DataFormInterface`; both are skipped. When anything calls the quit off, the answered marks must be cleared on every form. Otherwise a later standalone close of a window would silently skip its prompt. This applies to a Cancel in the asking pass and also to a `close()` failure in the closing pass, so both paths share one call-off routine. A Yes already answered before the Cancel stays saved. That is intended, because the file is already written. The data form class and the interface still need a look so the new methods exist and the close path honours the flag.

The test should download twice so there are two unsaved windows. It answers Yes with a temporary path for the first window, then Cancel for the second, and checks the following. `main->close()` returns false after exactly two YesNoCancel prompts. Both windows are still listed and visible with the same `BaseData` pointers and 2000 samples each. The first window is flagged saved and its file exists, while the second is still unsaved. Closing the second window alone must prompt again. A final quit answered No must ask once more, for four prompts in total, and leave no queued answers unused.